Today the code that turns a raw hiredis reply into the project's own RedisReply, and the guard that keeps a dead Redis connection's SIGPIPE from killing the process, exist only privately inside the Redis client source. Other platform code that talks to hiredis directly cannot reuse them. It would have to copy both, and two copies of either would drift apart over time. The conversion and the SIGPIPE guard should be available to the rest of the platform code. The Redis client's own behaviour must stay exactly as it is now.

The Redis client's source has two pieces of hiredis glue inside its anonymous namespace. The first is CopyReply. It maps the hiredis reply types string, status, error, integer and array onto RedisReply::Type and treats every other type as nil. It copies the text with its explicit length for the three text types, always copies the integer field, and recurses into array elements. The second is SigpipeHeld, an RAII guard. It blocks SIGPIPE on the calling thread and notes whether one was already pending. On destruction, if SIGPIPE was not pending before and is pending now, it drains that signal with a zero-timeout sigtimedwait, retrying on EINTR and keeping errno intact, and then restores the previous mask. Both are needed by any code that calls hiredis directly, and today only this file can reach them.

My plan is to give them a small shared header, platform/redis_hiredis.h, and include it here. The conversion becomes a named function in the platform namespace, CopyRedisReply. I define it at the end of this file, outside the anonymous namespace, and it recurses on itself under its new name. The three call sites switch to it: RunOnOpening, RedisClient::Receive and RedisClient::ReadPush. The body stays the same, so callers see no change in behaviour. SigpipeHeld leaves this file. It most likely moves into the same header, because the client probably still wraps its writes in it. I still need to confirm that every use in this file now resolves through the header and that the header pulls in signal.h, pthread.h and errno.

I prefer a shared header over having each user copy the routines. The SIGPIPE guard in particular has subtle parts: keeping a SIGPIPE that was pending before the guard, and saving errno around the drain. A second copy that gets them slightly wrong would either kill the process or swallow a signal it does not own. I also keep hiredis types out of the general Redis client header. That way code that only uses RedisClient does not have to see hiredis, and only the low-level users include this narrower header. The header needs redisReply declared, either by including hiredis or by forward-declaring the struct.

Edge cases stay as they are. Any reply type outside the five handled, such as hiredis's nil or newer protocol types, still comes out as kNil. Strings may contain embedded NULs because the copy uses the reported length. The integer field is copied for every type, which is harmless. The recursion trusts that element pointers are non-null, as before. ReplyDeleter, ToTimeval and Argv remain file-local, because nothing else needs them yet.

I also need to check that nothing else in the project already defines a function with the new name. I need to check that the header declares the function inside namespace platform with exactly the signature defined here, taking a const redisReply reference and returning RedisReply. I also need to confirm that the build picks up the new header.

Tests should pin down the conversion on its own, now that it is callable. Each reply type should map as expected, with an unknown type giving nil. Text with an embedded NUL should survive intact. Nested arrays should keep their order and depth. For the guard, three things need checking: a SIGPIPE raised while it is held is consumed, one already pending before it stays pending afterwards, and both the thread's signal mask and errno come back unchanged. The existing client tests should pass without edits.